A build that scans a source holds more memory at its peak than the same build does when the SQL answers every question, because the scans' grouping memory bound is generous. The wanted outcome is a smaller default bound that brings peak memory back to that level without costing build time. Spilled chunks should also no longer be hole-punched, since that slows large scans.

Right now ScanMemory defaults to 32 MiB shared across the scans of one source, plus 8 MiB that each scan may hold on its own. The class comment still speaks of groups being "halved", but groups are spilled now. With these defaults a build's peak sits above what it reaches when the SQL answers everything. My reasoning is that a larger bound only lets a scan spill less. A column is read once, so it is spilled about once either way, and the extra memory buys no time. I'll cut the defaults to 8 MiB shared and 2 MiB own, keep kMaxBytes and the constructor as they are, and write the rationale into the comment, pointing to benchmarks/README.md, which probably needs its numbers checked.

Smaller bounds mean more spill traffic, and the spill file currently punches out the whole pages of each chunk after reading it. That cost about a tenth of a large scan's time in the file system's bookkeeping. So I'm dropping the fallocate punch and the linux/falloc.h include. Chunks that have been read then stay in the file until it is closed, so the file grows to roughly the column's distinct texts once per split. I'll update the spill file's header comment to match. A test should confirm that default-constructed ScanMemory uses the new values. It should also confirm that reading chunks back from last to first still round-trips without the punch.